When a practice run has been stopped and is still open, it gets lost or half-booked. That happens if another lesson or the adjustment run is chosen, or if the program quits in some way other than File > Close. The bar that was still recording taps is dropped, and the run's totals can carry over. Every run that is left open should be booked into the practice history the way its normal end would book it, with the current bar counted, and its totals should then start fresh.

Today LaufInChronik only appends the run's entry and calls LaufVorbei. ProgrammEnde calls it directly, so a bar still recording taps (UebungLaeuft == 1) is never booked there. ProzentSumme, TaktAnzahl, GesamtProzent and Prozent also stay as they were. Uebung and Justierlauf start a new run without booking the old one at all. I want one helper for the case of "a run left without its end". It does nothing when LaufArt() is empty. If a bar is still live, it calls StopNachspielen, which is what a menu command or the run's end would do. Then it writes the run to the history and clears the totals. I put it in this file next to LaufInChronik rather than patching each caller, so quitting, choosing a new lesson and starting the adjustment run all book the same way.

The menu handler must now also skip StopNachspielen for MENU_EXIT, and for a practice run that is already stopped. Otherwise the bar is booked twice. ProgrammEnde switches to the new helper. Tests should check two things. Quitting by a signal mid-run leaves one history entry that includes the open bar. Choosing a new lesson after a stop books the old run once and starts from zero totals.